When an NV list has more lines than the item table holds, the extra lines are logged once as dropped and then forgotten. The "not backed up" summary lists only failed reads, so an erase can lose those items with no warning. The summary should report the overflow too.

Today GetBackupNvInfos fills m_nvItems up to kNvItems entries. Past that point a local bool makes sure the "the rest is dropped" line is logged only once, and then the remaining lines are skipped. NvItemsNotBackedUp looks only at the first count items and names those whose backup is kFailed. Dropped lines were never read, so they are just as unprotected as failed reads, yet the summary a user sees before erasing leaves them out. I'll turn the local flag into a member, m_nvItemsDropped, that counts the skipped non-empty lines. The summary can then give a number, such as "44 item(s) past the first 256 of the list". Listing each dropped id is not possible, because those lines are never parsed.

The count has to be reset at the very top of GetBackupNvInfos, before the empty-path and open-failure early returns. Otherwise a later list would still report an earlier overflow. When the summary appends the dropped part, it must add a comma separator only if failed items come before it. The header comment and the new member need a note. The tests should check three things: the summary text with only dropped lines; the text with one failed item followed by the dropped count; and that an empty-path call clears the count, so the next summary is empty.